The GPU backend keeps no record of which texture names it created. Because GL reuses names, and because names can outlive the session after a close, a stale handle can point at a texture the host owns. The backend should know exactly which textures it currently owns.

Right now `vb_texture` generates and sets up a texture, restores the host's GL state and returns the name. `vb_delete_texture` calls `glDeleteTextures_` only while `opened`. Nothing records which names are ours. After a delete, or after `vb_close`, the host can get the same name back from GL. Code holding the old number cannot tell that it now means something else. I'll add a small ownership registry. `vb_texture` records the name right before it returns, so only fully set-up textures count. `vb_delete_texture` removes it next to the real delete. `vb_close` clears the whole registry after `delete_resources()`, because names still undeleted at that point belong to no one.

I'm choosing a registry over a check against GL, such as `glIsTexture`, because that check cannot tell our names from the host's. One edge case: a delete after close does nothing, and that is fine because close has already cleared the registry. The draw path in the commands file probably needs to consult ownership before it binds a texture handle, and that still needs a look. Tests should pin down four things. A created texture is owned. A deleted one is not. Nothing is owned after a close. Deleting after a close is harmless.